The range-selection dialog for an imported picture shows the picture only at full size, unscaled. With a camera photo of several thousand pixels, the user sees a small corner of it and has to scroll around to place the face's selection. There is also no way to see what the face will look like before pressing 決定. The window is stuck at its template size.

What is wanted:
- A large picture opens scaled to fit, with the selection starting on the largest centred cut of the face's shape.
- The user can zoom in and out (up to 400 %) with the keys and with Ctrl+wheel, and a key shows the picture 1:1.
- A live preview of the cut face and a zoom indicator sit beside the buttons.
- The window can be made larger than its template, and the picture area grows with it.

Today the dialog converts the whole picture once, in its initialiser, into m_shown. paintEvent copies the visible rectangle of it, offset by the two bar positions. The selection outline and the handle square are placed by plain subtraction of those positions, which assumes one screen pixel per picture pixel. ResizeWindow fixes the template's size, and HasPicture just asks whether m_shown converted. None of this can survive a zoom. The right approach is to leave the geometry to the model: Open, Zoom, ZoomIn, ZoomOut, ZoomAt, PictureToClient, ClientToPicture, HandleSquare, and a ComputeLayout that now also returns the preview, its caption and the zoom text. The dialog then only draws and forwards input.

For drawing, a single full conversion is wrong both ways. At 400 % of a big photo the image would be enormous. Below 1:1, rescaling on every paint is wasteful. So I keep m_shown only for zooms below 1:1, built once per zoom size with DibToScaledQImage and rebuilt only when the size changes. At 1:1 and above, each paint converts just the picture pixels under the visible rectangle and stretches them into the blocks the zoom gives them. Those bounds come from ClientToPicture at the visible rectangle's corners, clamped to the picture. Because m_shown may legitimately be null now, HasPicture has to mean "the picture is valid, and either the zoom is at least 1:1 or the scaled copy exists". That is what keeps the out-of-memory case meaningful.

The preview must follow drags without stalling. Area averaging is the exact cut that 決定 uses, but it is too slow to run on every mouse move. So SelectionChanged cuts by nearest pixel at once. When the selection is not being dragged and the cut can average, it starts a zero-interval single-shot timer that makes the exact cut and repaints only the preview box. paintEvent also starts that timer if the preview is still inexact, so the exact cut waits until the picture has reached the screen. A cut that cannot average is already exact, so m_previewExact is set without the timer. Release, drag moves, double clicks and auto-scroll ticks all go through SelectionChanged. The release path checks Dragging before MouseUp so it knows whether a drag was under way.

Zoom input:
- The keys +, − and 1 zoom about the area centre, but are ignored when Ctrl, Alt or Meta is held so shortcuts still work.
- Ctrl+wheel zooms about the pointer, one step per kWheelNotch of delta. At least one step is taken, so the small deltas of a smooth wheel still move.

Every zoom change goes through ZoomChanged, which updates the display copy, the bars and the IDS_CUT_ZOOM text, then repaints.

Resizing: the size grip is enabled, the minimum size is set from MinimumClientSize of the template's pixel size, and the maximum is lifted. resizeEvent re-runs ApplyLayout whenever the dialog is not minimised. Since the layout never resizes the dialog itself, the base class's re-entrancy guard is not needed here. ApplyLayout now ends in ZoomChanged, because the fit zoom follows the area.

The handle square may lie on the black past the picture, because the centred cut often spans the whole picture. So it is drawn anywhere inside the area.

Tests should pin down:
- the layout numbers for the wider client and the minimum client size;
- the centred opening selection and the fit zoom for several picture shapes;
- a picture that fits staying at 1:1;
- the zoom steps in and back out;
- in the dialog tests, the new opening selections, the preview turning exact once the selection rests, and the zoom text.